The instrument reports high and low alarm thresholds and their on/off switches, but the program never acts on them. When the object temperature goes past an enabled threshold, nothing on screen or in sound says so. Units are also handled unevenly. Temperature settings are shown in Celsius even when readings are in Fahrenheit. After switching units, the last readings stay in the old unit, and the program does not confirm what unit the instrument actually took. I want a visible high/low alarm while connected, with threshold lines and a beep, and all temperatures shown consistently in the instrument's confirmed unit.

Today the object reading is filtered against m_rangeLow and m_rangeHigh in Celsius. It is then converted with a local toFahrenheit helper when m_unit is 1. Ambient readings get the same treatment. The unit comes only from the 0x53 answer, which sets m_unit and stores Parameter::Unit. The stored value is whatever byte came back, and nothing else follows from it. HighAlarm, LowAlarm and their Enabled switches land in m_values through store(), but nothing reads them back to judge a reading. The UI cannot raise an alarm because Instrument never decides one.

I want the alarm judged inside Instrument, against the Celsius reading, in an alarm monitor kept in Celsius. Judging in the display unit would mean re-deriving thresholds at every unit switch, and the hysteresis would then depend on the unit. Keeping it in Celsius gives a fixed 0.5 degree Celsius hysteresis. When any of the four alarm parameters is stored, I rebuild the thresholds. A side counts as enabled only when its value is known in m_values and its switch parameter equals 1, so a switch read before its value does not arm a NaN threshold. alarmThresholds() converts to the current unit for display. alarmChanged is emitted before objectTemperature, and only on a real change, so the status label and beeper see the new state before the reading. Readings dropped by the range filter never reach the monitor.

Lifetime matters. In onOpened, m_values is already cleared, so I clear the thresholds too and announce it, because nothing from an earlier instrument should carry over. In setState, any state other than Connected or NotResponding resets the alarm and shows None. A silent instrument keeps its alarm, because the last reading is still on screen, but a closed or lost port shows nothing.

For units, I centralise conversion in a shared TemperatureUnit helper instead of the local toFahrenheit. That way the main window can convert the same way: Instrument::isTemperature tells it which parameter boxes hold Celsius, namely RangeLow, RangeHigh and the TemperatureRegisters entries. A handleUnit routine ignores unknown unit bytes, so unit() only ever holds a confirmed unit. On a real change it converts m_latest.object and m_latest.ambient through Celsius, updates m_latest.unit, and emits unitChanged plus the re-expressed thresholds. The answer to a unit write does not say which unit took effect. So after writing Parameter::Unit on an open port I issue a 0x53 read and let its answer drive handleUnit.

The main window then needs an alarm label in the status bar, a beeper, threshold lines on the plot, and handling for unitChanged. The range labels and temperature boxes become unit-aware. Its old handling of unknown units at the radio buttons is probably superseded, since unknown units no longer reach it. The header needs the new signals, the metatype declarations for AlarmState and AlarmThresholds, and the monitor member.

Tests should pin down several behaviours. A reading above an enabled high threshold raises High before the objectTemperature signal. The alarm clears only once the reading falls back past the hysteresis. A disabled side, or a switch without its value, never alarms. Closing the port resets the alarm, while NotResponding keeps it. Reopening clears the thresholds. An unknown 0x53 unit byte leaves unit() alone. A unit switch converts latest() and emits thresholds in the new unit. Writing the unit triggers a 0x53 read only when the port is open.